The play task thread's wake/wait handshake uses Qt's mutex and wait condition, which our race checker cannot see. The result is noise or blind spots around the wake flag. This handshake should use standard primitives the tool understands, and its behaviour should stay the same: run blocks until Wake is called, then clears the flag.

Today Wake takes a QMutexLocker on m_oMutex, sets m_bWoken and calls wakeAll on a QWaitCondition. run locks the same mutex and loops on wait until m_bWoken is true, then resets it. The logic is sound, but the race checker doesn't model Qt's QMutex and QWaitCondition, so accesses to m_bWoken under them can't be checked. I'll switch the members in the header to std::mutex and std::condition_variable. The includes change with them: mutex and condition_variable in, QMutex and QWaitCondition out. The QMutexLocker include in this file goes away.

In Wake I'll use a lock_guard and notify_all. In run I'll use a unique_lock and the predicate form of wait. That keeps the spurious-wakeup protection the old while loop gave. A wake that comes before run starts waiting is still not lost, because the flag is checked under the lock. Other users of m_oMutex or m_oCondition in the class probably don't exist, but I should grep to confirm. A test should start the thread, call Wake, and check that run returns. It should also call Wake before run begins and check there is no hang.